The print dialog code in nvo_commdlg::printdialog hard-codes the PRINTDLG structure size as 66 and the DEVMODE read limit as 148. These are bare numbers with no stated meaning, so a reader cannot see what they are or check them against the layouts. Both should refer to named structure lengths, as other code in the project already does.

Today printdialog sets lstr_printdlg.lstructsize to a literal 66. After the dialog returns, it copies DEVMODE bytes through getdevmode, capped at the smaller of 148 and globalsize of the hdevmode block. Both numbers are byte lengths of fixed structure layouts. Written as literals, they say nothing about which layout they belong to. The printer service already compares against a named printer_info_2_len. So I'll use printdlg_len and devmode_len here, probably declared alongside it. I still need to check where they live and that their values really are 66 and 148, so behaviour does not move.

The std::min cap against globalsize must stay. A driver can return a DEVMODE smaller than the full structure, and the copy must not read past the block. Only the constant behind the cap changes.

A test should pin down two things. First, lstructsize still equals the size the dialog API expects. Second, when globalsize is small, the DEVMODE copy is cut to the block's size, not to devmode_len.